When a settings document fails to load, ReadXML only returns E_FAIL. Callers and users get no word on which element was at fault or why. That holds for a missing root element, a bad step value, or anything between. We want every settings class to report why its last XML read did not go through in full. The report should name the path of each element below the root that could not be read and the reason, and it should be empty after a clean read. It should also cover problems the read passed over. With that, a broken project file can be fixed without guesswork.

Today ReadXML in this harmonic mechanical class calls FindRootElement. It returns E_FAIL if the root is missing. It then reads harmonic, damping, solver, output and solver-file controls into copies and commits them only if every read succeeds. Nothing records what went wrong. The eigenvalue and step classes repeat the same find-then-read frame. To add a diagnostic, I would otherwise have to repeat setup and teardown logic in each ReadXML, which would drift.

So I am putting the frame in the base class as ReadRootElement. It takes the element, the root name and a callback that receives the root. It clears the stored problem and sets it to "<rootName>: missing" when the root is absent. It then wraps the callback in an XmlReadLog scoped to the root and keeps the log text afterwards. GetReadProblem exposes that text. Here the body moves into a lambda capturing this, unchanged. The copy-then-commit discipline stays inside it, so a failure still leaves the object untouched. The step class drops its own CheckChildNames check and the xml_values include. Whether misspelt children are still caught now depends on the log and the shared readers, and I still need to check that.

Alongside this, record loading changes from bool to a RecordLoad result. The ResumeSections callback here therefore returns std::optional<RecordLoad>, and the ResumeDB contract says a record saved by another version ends the read with S_OK. Tests should pin down three things. A missing root yields E_FAIL with the "missing" message. A bad nested value yields E_FAIL, a path-qualified message and unchanged state. A clean read leaves the problem empty, even after an earlier failed read.